The graph hint window paints its text with a copy of the base hint window's drawing code: the same 2-pixel inset, font and transparent brush. Any change to how hints are drawn has to be made twice and can drift. Both windows should share one drawing path, and what they show should not change.

Right now THintWindow::Paint takes the canvas and client rect, moves the rect 2 pixels in from the left and top, assigns the window font, sets a clear brush and draws GetCaption() with DT_LEFT | DT_NOPREFIX | DT_WORDBREAK. TGraphHintWindow::Paint repeats every step. The only differences are the text, which is Lines(GetText()), and the flags, which leave out DT_WORDBREAK. I plan to move the body into a protected, non-virtual helper on THintWindow that takes the text and the flags. Each Paint then becomes one call with its own arguments. I also need to add the declaration to the header.

I could instead add virtual hooks for the text and the flags, but two overridable methods are heavier than passing two values, and the callers already know both. The point to watch is that the graph hint must still draw without word wrapping. A rendering check should confirm that the base hint still wraps its caption, that the graph hint's lines do not wrap, and that both keep the 2-pixel inset and the window font.